A dialog that acts as modal disables the form that opened it. Today each dialog enables its caller again by itself, so one path can leave the caller stuck disabled, and two dialogs sharing a caller fight over it. Whatever way a dialog goes, its caller should be enabled again, unless another open dialog still holds it.

Today KeuzeDialoog calls forms().setEnabled(form::ZoekenKenmerken, false) in formLoad and enables the search screen again in its own formUnload. Every modal-style dialog has to remember to do this. If two dialogs disable the same caller, the first one to close turns the caller back on while the second is still up. I want Forms to own this. Forms::disableCaller finds the caller by name, ignores a null dialog, a missing caller and a dialog that names itself, and records the caller in the dialog's m_disabledCaller.

Forms::unload calls releaseCaller, so every way out releases the caller: the close button, Escape, deactivation and unloadAll. releaseCaller clears the record and skips a caller that is gone or unloading. It enables the caller only when no other loaded, non-unloading form still holds the same caller. If a dialog is retargeted to a new caller, the old one is released first. A test should cover two dialogs on one caller closing in either order, and a caller unloaded before its dialog.